When the disk holding a shared Velorin table is full, the command-line tool should still behave sensibly. Read-only work such as "check" and "dump" with an index order must keep working and should not need LOGIN, since it writes nothing. An "append" must fail cleanly with a clear "Cannot write to: …" error and exit status 1. Neither the table file nor its .mdx index may be touched or partly rewritten. Today this is not pinned down, and a full disk could corrupt data or make reads fail.

The shared-access tests already cover a user who may only read: the folder's permissions are dropped, the tool runs in a child, and afterwards the table still has 2 records. A full disk is a different failure. Opening files works, but any attempt to grow or rewrite a file fails. If the tool does any incidental write while reading, "check" or "dump" would break on a full disk for no good reason. Examples are touching a lock file, refreshing a header, or rewriting the index. A write that fails halfway would be worse, because it could leave the table or org.mdx damaged. I need to confirm in the tool's code that reads avoid every write path, and that append checks each write and reports "Cannot write to: " followed by the path, then exits with 1.

To simulate a full disk without root or a tiny filesystem, I can fork and, in the child, set RLIMIT_FSIZE to 0 and ignore SIGXFSZ. Writes then fail with an error instead of killing the process. That is the same thing a full disk does: no byte may be written past offset 0, so nothing can grow or be rewritten. Doing this in a child keeps the limit away from the test process. The child collects output from check and append, runs dump with "--order INDEX01", and sends the text back through a pipe. It encodes which step went wrong in its exit code: 1 for check, 2 for dump, 3 for append, 4 for the pipe write.

The test should check several things. The child exits with 0. The output contains "ok: 1 tag, 2 records" and "Cannot write to: ". The table file and org.mdx are byte-for-byte identical to before. The record count is still 2. Append gets --wait=1 so it does not hang.